When a report cell holds a number that is too wide for its box, the text shrinks in half points down to the least text size and then stays cut. A long quantity or total, such as "-999,999,999.9999" in a narrow column, prints with digits missing. That misstates figures on the sheet. A number must always print whole, however small it has to get.

Today fitText first checks drawnWhole. If the text is cut, it steps the font down in half points while staying at or above kLeastFontSize. If none of those sizes fits, it leaves the font at min(size, kLeastFontSize) and returns false, and Document::cut records the text as cut. For prose that is a fair limit, because below 6pt words are unreadable anyway. A figure is different: a missing digit makes it wrong, not merely untidy. So I want a separate, lower floor that applies only to figures. Dropping kLeastFontSize for every text would shrink long bank lines to nothing. Instead, once the half-point loop fails and the text is a figure, I continue in quarter points from just below the least size down to a new kLeastFigureSize. I subtract a small epsilon from that bound so floating-point steps don't skip the last size. If even that fails, the fallback stays as it was.

To recognise a figure I use a regex. It accepts optional blanks, a sign, digits with commas and points, and several such figures on separate lines for the month book's price columns. I add the header declarations and the constant. The tests should pin down the largest quantity and the largest total in narrow cells, plus a two-line price cell. Each must come out whole with a size below kLeastFontSize and at or above kLeastFigureSize.